When video is cropped and no aspect ratio is given on the command line, the output keeps the display aspect of the uncropped frame, so the picture comes out stretched or squashed. Cropped output should keep the input's pixel shape, while an explicitly given aspect is still honoured.

Today SetCrop only records the band and shrinks the frame width or height. FrameAspectRatio is left alone whether the user set it with "aspect" or it came from the input, so the old display ratio gets stretched over the smaller picture. The state also can't tell a user-chosen aspect from an inherited one, so I need a flag that Aspect sets. When it is unset, SetCrop should scale the ratio by the kept fraction (size − band)/size. A horizontal crop multiplies by that fraction, and a vertical one divides by it. Each crop then compounds correctly because size is reduced afterwards.

A zero ratio stays zero, and the size > 0 guard avoids dividing by zero. A band equal to size would produce 0 or infinity, so band validation probably needs a look. I also need to confirm the input aspect is filled in before crops run. Tests: a top crop without "aspect" raises the ratio, a left crop lowers it, and an explicit "aspect" stays exact.